Copying the text of a page is far more expensive in memory than the text itself. For a page with a very large amount of text, the copy goes through several full intermediate copies before the result buffer exists, so peak memory is many times the size of the output. When memory runs out, it can also quietly return nothing instead of reporting that the copy failed. Copying should cost little more than the result itself. The output, in UTF-8 or UTF-16, must stay exactly the same. When the result cannot be allocated, the caller should get the cannot-copy error (-202) and nothing should leak.

Today XTextPage::CopyText works in stages. It reserves a std::vector<char32_t> for count plus two per block plus one. For each block it flattens every character value into a std::vector<int64_t> and walks that vector, joining split surrogate pairs, dropping control characters, private-use characters and repeated whitespace. It then encodes the whole char32_t vector into a std::string, and only then creates the XBuffer and copies the string into it. A large page therefore holds four bytes per character in the vector, eight per character of the current block while that block is walked, and then the encoded string and the final buffer alongside the vector. There is also an inconsistency. If the reserve throws std::bad_alloc, the function returns nullptr as though the page were empty, but a failure in the XBuffer gets kCannotCopy.

I want one allocation, sized up front, and every byte written straight into it. Four bytes per character is enough in both encodings. UTF-8 never needs more than four, and UTF-16 needs at most a surrogate pair. A joined pair consumes two source characters anyway, and each source character produces at most one output scalar. The block terminator CR LF needs at most four bytes in UTF-16, so 4 × (count + 2 × blockCount + 1) bytes always suffices. I compute it in uint64_t. If it exceeds XBuffer::kMaxCapacity I throw kOutOfMemory, so that case goes through the same catch as a failed Resize, which releases the buffer and rethrows kCannotCopy. Once the text is written I set length and Resize down to n, keeping the existing special case of 16 for a one-byte result. If the shrink throws I keep the larger buffer, which is still correct. Another route would be to keep the char32_t vector and drop only the per-block vector and the string. That still leaves a full intermediate copy, so I avoid it.

The per-block surrogate joining becomes a streaming state. A pending high surrogate is joined with a following low surrogate. Otherwise it is flushed on its own, which turns it into a space, and the new value is handled normally. This includes a new high surrogate, which becomes the pending one. A high surrogate still pending at the end of the block is flushed too. That matches the old flattened walk, which also joined across line and span boundaries within a block but never across blocks.

The filtering moves into a small lambda that emits and counts what it wrote. The special case of a block that produced exactly one space is then handled by resetting n to the block's start offset and restoring previous to its value before the block. In the old code that value was text.back() after the pop, and it is the same thing: the last emitted character, 10 after a CR LF, or -1 at the very start.

Empty results need care. A page with zero characters now returns nullptr before allocating anything. A page whose characters are all filtered away allocates, finds n equal to zero, releases the buffer and returns nullptr as before. The behavioural difference callers may notice is that an allocation failure now throws -202 instead of returning nullptr. That is intended, but call sites that treated nullptr as out of memory probably deserve a look.

The tests should keep the existing buffer-shape expectations: length 3 with capacity 3, which confirms that the shrink really happens. They should add a case where the XBuffer allocation hook refuses every request and CopyText throws -202 with nothing leaked. Beyond that, the surrogate cases deserve coverage: a pair split across spans, a lone high at a block's end, a lone low, and two highs in a row.